When the framebuffer path is an ordinary file rather than a real framebuffer device, the splash pictures do not reach it in the 720 x 480 splash mode. Setting that mode on the real device code leaves the resolution unchanged, so the 720 x 480 start-up, error and shutdown pictures are refused and the file keeps its old contents. This happens both after the display start and without it. A plain file should take each mode's geometry as set, and then hold that mode's picture. A picture of the other size should still be refused and leave the file untouched.

Today applyDisplayResolution treats every framebuffer path the same way. It copies framebufferRecord_, fills in the new mode's geometry, opens the path and calls putVariableInfo. Only when that write succeeds do the record and fbResolution_ move to the new mode. The fake framebuffer in the DisplayResolution tests accepts the write, so that suite sees the geometry change. The real platform::DeviceFramebufferDevice probably refuses a geometry write on a regular file, so fbResolution_ keeps its old value. After prepareDisplay that value is 1280 x 720; without it, it is whatever the default is. showSplashImage then refuses the 720 x 480 picture.

prepareDisplay already has a plain-file branch that fills the record and sets fbResolution_ directly to 1280 x 720. I want the same treatment for every mode. I'll pull those two assignments into a small private helper, takeGeometryAsSet, and use it in both places. In applyDisplayResolution I'll check isFramebufferDevice first: a plain file takes the geometry as set, with no open and no put. A real device keeps the existing path, in which a refused write leaves both record and resolution describing the old geometry. Faking success only inside the device layer would hide a real refusal on actual hardware, so I decide here instead.

The existing DisplayResolution test that expected exactly one put on a plain file must change. It should now expect no puts and no opens, fbResolution equal to 1, and the record still carrying mode 1's geometry. I'll also add a test on the real device code, both with and without prepareDisplay. It should set 720 x 480, show the small picture and check the file holds it. A 1280 x 720 picture should then be refused with the file unchanged. Switching to 1280 x 720 should let the large picture in, and dispFd should stay -1 throughout.